Writing E fields is the hot spot when a program prints result lines, which are usually one repeated group of blanks and an Ew.d field. The quick rounding path sits inside the general significant-digit rounding routine, so every E field still gets a digit string and copies it. Those lines should render faster, with output byte-for-byte the same as today, including near rounding halves, subnormals, zero and wide fields. The general rounding routine should become the exact reference that any quicker route can be checked against.

Today RoundToSignificantDigits first calls RoundSignificantFast. That function multiplies the double's 53-bit significand by a 64-bit power-of-ten significand from kPowersOfTen64, a table included from powers_of_ten.inc and indexed from kLowestPower of -340. It checks that the 128-bit product's fraction lies outside an error band around the rounding half, then writes the rounded integer into out.digits one character at a time. When it gives up (more than 15 digits, a subnormal or non-finite magnitude, a value too near a half, or a shift outside 65 to 127), the exact route runs. Only E fields ask for significant-digit rounding, and all of them pay for the character conversion and the DecimalDigits round trip even when the fast route has already settled the answer as a plain integer.

The better place for the fast route is the E field renderer, where the rounded significand can stay an integer with an exponent and be formatted straight into the field. I will move it there. It needs the 64-bit power table, the table of integer powers of ten and the 128-bit integer type, so these go into a shared powers-of-ten header rather than staying private to this file. With them gone, this file loses kPowersOfTen, kPowersOfTen64, the Uint128 alias, the #ifdef fallback stub and the static_asserts, which must move with the table. <iterator> was only needed for std::size in one of those asserts, so it goes too.

I could keep the fast route here and let the renderer call a public version of it. That would keep the character-digit output the renderer is trying to avoid. Having two rounding routines sounds worse than it is. RoundToSignificantDigits becomes purely exact, and its header comment should say it rounds "from its exact value" instead of calling it the E field's mantissa. The renderer tries its fast route and falls back to this function whenever the fast route declines. Separately, a format that is exactly one repeated group of nX and Ew.d with one value per repetition can be laid out in a single pass, bypassing the Renderer.

In the renderer the arithmetic can be done on 64-bit words. The product is below 2^117, so the whole part comes from the high word shifted by the low-bit count. The old shift bound of 65 to 127 becomes a low-bit count of 1 to 63, and the error band fits in the low word. Zero can be answered directly as digits 0 with exponent 0. That is the same exponent this routine gives zero, though this routine gives it with `significant` zeros. The other cases still need care. One is the rounding carry to the next power of ten, which bumps the exponent. Another is the estimated exponent being one too low, which gets one retry. The last is the sanity check that the digits are at least 10^(significant-1). The fast route must keep declining anything nonzero below the smallest normal, and anything above DBL_MAX.

Other callers of RoundToSignificantDigits, if there are any besides the E renderer, will now always take the exact route. I still need to check whether any of them are hot enough for that to matter.

Tests should pin the E field output to what the exact route gives, across values near halves at every digit count from 1 to 15. They should also cover counts above 15, powers of ten and values just under them that round up, subnormals, DBL_MIN, DBL_MAX and zero. The one-pass repeated-group output must match what the Renderer produces for the same format, and formats that differ slightly from that shape must still go through the Renderer.